When a combined access line or an nginx error line repeats an earlier one in the input, the web log plugin never gets to write it: the line goes out as a dictionary reference. Its record would cost about as much, and the reference breaks the chain of records that leave out whatever equals the record before. Such repeats should stay records, except inside a run of the same line. Output must still restore byte for byte.

Right now `road_line` lets any repeated line become a reference unless the redactor finds a secret in it. For web logs that is a poor trade. A record already leaves out the fields equal to the previous record of its kind, so a repeat costs little as a record. A reference in its place also means the next record is compared against an older neighbour. I am not switching deduplication off for web logs. A run of the same line is still cheapest as one reference that counts its lines, and the pipeline's `SameLines` treats a third identical line in a row as such a run. Instead the plugin declares `repeats_stay_records` in its facts, and the pipeline collects the plugins with that flag that are not withheld. The plugin then answers `repeats_kept(line)`: how many repeats of that line it keeps before a reference wins.

My plan is to keep every repeat of an access or nginx error line. A failure-reporting error line is the exception: its record is written nearly whole, so keeping two repeats is about what the reference's dictionary entry costs. Any other line gets 0. The pipeline strips the trailing LF and CR before asking, so `repeats_kept` sees the bare line. I still need to implement it in the source file, reusing the plugin's own line recognition. I also want to document two things in the header comment: a failure line's message is never made a dictionary reference, and an upstream address that ends with the request's target is written without it. Tests should check that repeated access lines restore exactly while staying records, that the third repeat of a failure line becomes a reference, and that runs of three still collapse.